Two processes can currently take the same run journal at once. Starting a second crawl with the journal of one already running, or continuing a journal another instance is still writing, truncates that file at open time and then interleaves writes with the other process. The live crawl's record of what it has done is destroyed. A journal should belong to one process while it is open. Any other attempt to create or continue it should be refused with the file left untouched, and the caller should be able to tell "in use" apart from ordinary I/O errors. Callers should also be able to ask, without disturbing anything, whether a journal is in use.

Right now `Open` calls `::open` with the caller's flags plus `O_WRONLY | O_CLOEXEC`, mode 0600. `Create` passes `O_CREAT | O_TRUNC`, so the file is emptied the moment it is opened. `Continue` opens without truncation, then immediately does `ftruncate` to `SoundBytes` and seeks there. Nothing stops another process that has the same path open as its journal. Both paths cut the other process's data before anything could even check ownership.

The fix is an advisory lock on the whole file, taken right after `open` and before any truncation. I'll use fcntl's open-file-description locks (`F_OFD_SETLK`), not classic POSIX record locks or flock. Classic record locks belong to the process, so closing any descriptor to the file drops them, and two openings within one process never conflict. OFD locks end with the file's own close, a crash included, and two separate opens conflict even inside a single process. That last property also lets a test stand in for two processes. To make this work, `O_TRUNC` has to come out of `Create`: it opens with `O_CREAT` only, locks, then calls `ftruncate(m_fd, 0)`. `EAGAIN` or `EACCES` from the lock means it is held elsewhere. I'll route that through a small helper that closes the fd, sets an `m_inUse` flag and a plain message ("journal PATH is in use by another process"). `EINTR` retries, and any other errno goes through `Fail`. `m_inUse` is cleared at the top of every `Open`.

There is a race in continuing. The caller reads the journal contents first and opens for writing afterwards. Another process could have appended in between, then closed, so the lock is free but what was read is stale. `Continue` therefore also takes `FileBytes`, the length seen at read time. After locking, it does an `fstat`; a different size is treated as in use and the file is not touched. In the scan code the caller passes `SoundBytes + DroppedBytes`, which I believe is the full length read, though I should confirm `DroppedBytes` really covers the whole tail.

For the query side, a static `FileInUse(path)` opens the file read-only and non-blocking and uses `F_OFD_GETLK`. It must not take a test lock: that lock would briefly make a real open in another process fail as in use. A missing file simply reports false. I'll add `InUse()` so callers can tell this refusal apart from an I/O failure. The scan class gets thin wrappers (`JournalInUse`, `JournalFileInUse`), and the header comment should describe the lock. The UI callers of those wrappers probably need a look to show a sensible message.

The test should create and flush a journal in one object and record its bytes. Then it checks `FileInUse` is true. A second object's `Create` and `Continue` must both fail, with `InUse()` set and the exact message, and the file must be byte-for-byte unchanged. After the first object closes, `FileInUse` is false, and a missing path is false. `Continue` with a mismatched `FileBytes` is refused and changes nothing. `Continue` with the right length then succeeds, clears `InUse`, and now reports the file in use.